Outgoing packages must carry each journal row exactly as it was hashed into the chain. Rows written by an earlier version or another tool store JSON in a different form, and today nothing checks that these keep the chain verifiable on the receiving side.

The test packagesCarryTheChainAsTheJournalHashedIt fills the journal through journal::event and an ordinary DELETE on HovedComp, then asks for the pending packages and expects one. Every row in it is written by this program, so its After JSON is always in the form we produce ourselves. If packaging or hashing re-parses and re-serialises that JSON, the test cannot tell. Re-serialising is harmless for our own rows but would alter a foreign row's bytes and break the chain.

I add a row straight into Endringslogg with sql::run, an 'event' op whose After text has a space after the colon and a number written as 1.50. Re-serialising would probably change both of those. The rest of the test stays as it is, so the package still has to reproduce the chain, and this row must now be hashed and shipped byte for byte as stored. If the code now normalises the JSON, it has to change too, so that it passes the stored text through unchanged.